harrowSim can only drive model plug-ins, which are shared libraries found as NAME.so. We also want it to run FMI 2.0 Co-Simulation FMUs (NAME.fmu) from the same command line, using the same inputs CSV, printing, state files and --time column. That means a user has to be able to choose the FMU's communication step, with a sensible default taken from the FMU itself. The help text also has to say how FMUs are looked up, what a cycle and the time mean for an FMU, and that --set can also set an FMU's parameters.

The options parser today knows only the plug-in world. kUsage describes MODEL as a shared library or a name looked up as NAME.so in $HARROW_MODELS and then in the build's models folder. A cycle is simply one step of the plug-in, and the time column is cycle × period. kOptions lists every long and short option, and apply() converts each value into Options. After parsing, parseOptions() checks only that a model was given unless --help was asked. Nothing here can express a communication step, and the text never mentions FMUs.

The FMU host (FmuModel) is built to take an optional step and to fall back on the FMU's default when none is given. So the parser needs a new long-only option, --step SECONDS, stored in options.step. I add it to kOptions next to snapshot, with an argument. In apply() I parse it the way the model parses reals. I trim the text and use strtod, then require that the whole string was consumed, that the result is finite and that it is strictly positive. An empty value is rejected explicitly, because strtod on an empty string would otherwise report success on zero characters. The error message quotes the value through shortened(), like the other options do. I avoid from_chars for doubles so I don't depend on library support for floating point there. The existing --period handling is integer milliseconds and does not fit fractional seconds.

--step has no meaning for a plug-in, which steps one cycle at a time. Accepting it silently would mislead the user, so parseOptions() rejects it unless MODEL ends in ".fmu". The check is a plain suffix test on options.model, and the size must be strictly greater than the suffix, so a bare ".fmu" does not count. --help still wins over the check. Detecting FMUs by suffix matches how the lookup works: a name like Gyrex__Gyrex.fmu is searched in $HARROW_MODELS and then in the build's fmus folder. Inspecting the file would put I/O into option parsing.

The usage text needs several changes. The introduction should explain both kinds of model, the two lookups, and that values are printed and parsed by the model, not by "the model's type utilities". --set should mention FMU parameters. --time should say that for an FMU it is the FMU's time at the end of the step. --real-format should note that an FMU's default is the shortest text that reads back as the same number, which matches FmuModel returning an empty defaultRealFormat. --step gets its own entry naming the DefaultExperiment stepSize default and stating that a cycle is one communication step. I also correct the HARROW_HEADLESS sentence to say "set (not empty, not 0)" rather than "=1"; whether the panel really reads it that way still needs a look.

Other pieces outside this file also have to change. Options needs an optional<double> step. The runner has to choose FmuModel when the model is an FMU and pass the step and err to it. The path resolution has to learn the fmus folder.

Tests should cover --step 0.01 being accepted for an .fmu model. They should check that 0, negative values, "abc", "1x", "inf", "nan" and an empty value are rejected with the message. --step on a .so or bare model name should fail with the plug-in explanation, but not when --help is given. Running the counter FMU with and without --step should show the expected time column.